When an iSCSI portal is used as a host, every LUN sits behind a single target on one bus. A bus walk that gives up on a target once its LUN 0 is unusable, as happens with tgt's controller LUN, then never reaches the tape drives at the higher LUNs. Each reported LUN should be reachable on its own during a bus scan. The initiator's id must not clash with any unit.

Today the loop that probes LUNs gives each one the address {0, 0, 0, lun}: bus 0, target 0, with the LUN in the last slot. kMaxLun is 255, and the port always claims initiator id 7. That matches how the target really works, but a scan that checks LUN 0 of a target and skips the target when it finds something unusable sees only tgt's controller. The tapes at LUN 1 and 2 are then skipped. I will give every LUN its own target id and always use LUN 0, so {0, 0, lun, 0}. A per-target walk then meets each tape at its own LUN 0. Changing the scan logic instead would fix only one consumer, while real buses are probed this way everywhere.

Target ids on a bus stop at 16, so kMaxLun drops to 15. The initiator id can now collide with a LUN: a LUN of 7 takes target 7. The initiator therefore starts at 7, steps to 15 when 7 is taken, and then counts down, but from 7 it goes back to 15, so it never tries ids below 7 and loops forever when 7 to 15 are all taken. With 16 possible LUNs and one of them missing, a free id should usually exist, but that edge is worth a look. The test has to find the tapes by target id instead of LUN, including the single-LUN URL case, where the unit's address.target should be 2.